On the DAC output page, if I type a value the page refuses and then switch away, the page lets me leave without complaint, because nothing counts as changed. The refused text stays in the box and looks accepted. Also, when I answer No to "Program now?", the settings go back to the programmed ones, but the fields still show what I typed. Leaving should check anything I typed, and the fields should always show real values.

Right now OnKillActive runs ValidateField over kLower, kUpper, kVoltLower and kVoltUpper only when m_changed is set. Each field's textEdited handler calls ParseLambdaField or ParseVoltField. When that parse refuses the entry, the value is probably never taken, so m_changed can stay false and the check is skipped, while the refused text is still on screen. I need to know whether the user typed anything since the fields were last filled, apart from whether the settings actually changed. So I'll add an m_edited flag in the header. The textEdited handler sets it after its m_filling guard, and ShowValues clears it once it has written the fields. I am not widening m_changed to cover this, because m_changed drives the "not programmed" prompt, and a refused entry has nothing to program.

OnKillActive then validates when either flag is set, and asks about programming only when m_changed is set. On the No branch, m_settings is reset to m_programmed, so I call ShowValues there. That makes the fields match the reset values and also clears m_edited. A test should type an invalid value and try to leave the page, which must block. It should also answer No after a valid change and check that the fields show the programmed values again.